When the sleep timer ends a reading, the speech simply stops at the end of the sentence, chapter or time limit. For someone falling asleep, that abrupt cut is jarring. The last sentence should fade out instead. The volume starts falling at a chosen moment, drops evenly over a given length to a chosen floor, and stays there until the reading is silenced. After that, whatever is played next is at full volume again. There should also be a way to restore full volume at once, for example when the timer is cancelled. Tests in the mixer should pin this down exactly.

The mixer today schedules samples on a stream tied to the clock. It can end what sounds from a moment on with Silence, which also drops queued requests. It has no notion of volume: every frame goes out as the handover renders it. The sleep timer can only stop, so a volume envelope has to live in the mixer, on the same frame grid as the samples.

I'll keep the envelope itself in a small VolumeFade helper, held by SampleMixer, with Begin, End, UnderWay, Apply and Clear. Putting it here means it applies after the handover renders each pull, and it is placed by the same TargetFrame(at) mapping as scheduled samples. An alternative is to scale PCM before scheduling it. That would miss samples already queued and the long sample sounding now, so I'm not doing it. The start frame is max(TargetFrame(at), m_framesOut), so a moment whose position has already been pulled starts the fade from the first unpulled frame.

Silence should end the fade at its own position, clamped the same way, but only while the stream is running. EndFade ends it at m_framesOut, so volume returns at once from the next frame pulled. Restart clears it. FadeOut does nothing when no stream is running, or when a fade is already under way, so a second request cannot restart or steepen the curve. It counts begun fades in a new stats().fades. FadeOut and EndFade take the mutex. Silence already runs under it, since it rewrites the queue. SpeechPlayer forwards both calls. The floor is in units of 1/32768.

The test should use one steady 3 s level of 20000 and pull every 5 ms. A fade at 400 ms over 1 s to a quarter floor should leave the frame just before its start and the frame at its start both at 20000. Halfway through it should be about 12500, since the drop is linear from 20000 toward 5000. From 1400 ms on it should hold at exactly 5000 up to the silence. A second FadeOut at 1200 ms with floor 0 must change nothing, and fades should stay at 1. A ramp scheduled at 1600 ms, after the silence at 1500 ms, must come out sample for sample at full scale.

A second part checks EndFade. A new fade to 0 over 10 ms reads 0 at 2300 ms. After EndFade, the first frame not yet pulled reads 20000 again, and fades is 2. This proves a new fade can begin once the earlier one has ended.